The includes in the VXObject tests use short paths like "Foundation/NSString.h" and "Models/VXObject/VXObject.h". These only resolve because the build adds many subfolders to the include search path, so it is unclear which component a header belongs to. Every include should instead be written as a full path from the repository root, e.g. "Platform/…", "VXFCore/…" or "tests/…". That way headers resolve the same way in every file and target.

Today this test file pulls in NSJSONSerialization, NSString, VXObject, VXObjectPlaceholder, ObjCRuntime and UniqueIdForm. It names them by paths relative to several source folders. UniqueIdForm.h is even a bare name, which probably resolves only because it sits next to the test. The rest of the tree is being moved to root-anchored paths: Foundation and Runtime headers under "Platform/", models under "VXFCore/", and test helpers under "tests/". This file has to follow, or it will stop compiling once the extra include directories are dropped. Keeping the old short paths alive through search paths would hide which layer a header comes from, so I rewrite the paths instead.

Nothing else in the file changes. The namespace and test bodies stay as they are. The build configuration probably still needs a look to confirm the repository root is an include directory for the test target. The existing tests building and passing is the check here. No new test is needed.